The parameter database window shows each parameter's raw integer only. A technician has to work out by hand what "1000" means, when the drive's display would show "10.00 A", or which choice a radio parameter's "1" stands for. The numbers are also only as fresh as the last Refresh click, so a value that changes on the drive goes unnoticed while the window is open. Some column captions get cut off. I want the value shown as the display shows it, next to the raw one. Both should update on their own while the window is open. Every caption should be readable, and a column the user has resized by hand should keep its width when the table is refilled.

Today TFormDatabase builds its grid from eight columns: Index, Caption, Value, Group, Control, Name, Checksum and Properties, each with a fixed start width. Value is QString::number of i64Value and nothing more. The grid is filled only on ShowActualData and on tab or filter changes, and afterwards the base class just widens the last column. So the table is a snapshot of raw numbers, and any width a user dragged is exposed to the next refill.

I will add a "Display Value" column right after Value. It will be filled through ParamValueText(p.Descriptor(), i64Value).WithUnit(), the same text the parameter's display uses. That keeps unit, decimals and radio labels in one place instead of a second formatter in the table. The raw Value column stays, because technicians compare it against the drive protocol. The new column moves every index after Value by one, so the existing tests that read hard-coded columns 2, 3, 5 and 6 would silently read the wrong cell. I will switch them to named constants on TFormDatabase (colValue, colGroup, colName, colChecksum, plus colDisplayValue and colCaption) so later layout changes do not break them.

For live values I will use a QTimer on the form that starts in showEvent and stops in hideEvent, rather than rebuilding the grid. A full FillGrid would reset scroll position and selection, and value changes probably do not come through the broadcaster the way structural changes do. The timer pass, RefreshValues, walks only the rows in the viewport, from rowAt(0) to rowAt(height - 1). It falls back to the last row when the viewport extends past the data, looks each row's key up under the model lock, and skips keys that no longer resolve. It calls setText only when the text has actually changed, so an idle table does not repaint.

For column sizing, the base class needs to tell its own resizes apart from the user's. A sizing_ guard around programmatic resizes, plus a sectionResized handler that records userSized_ columns, lets the fitting step run after each fill. That step replaces WidenLastColumn and widens columns to at least their caption, but leaves any column the user touched alone. The last column still stretches, so the test excludes it from the caption check.

The new test needs to pin down several things. ILIM with properties "4|2|0.01|A" and value 1000 must show "10.00 A" while the raw cell keeps "1000". A RADIO parameter with "Torque|Speed|Position" and value 1 must show "Speed". Every column except the last must be at least as wide as its caption's horizontalAdvance in the header font. After the values change under the lock to 1234 and 2, both cells must update without a Refresh, polled with qWaitFor up to 3000 ms. That only works because the window is shown, which starts the timer. Finally, it resizes Caption to 45 and clicks ButtonRefresh, and then checks that Caption is still 45 and that Name kept its width. This needs the QHeaderView and QPushButton includes.

The parameter tree window gets the same treatment, with Value and Raw value columns renewed while it is open. It has its own test, so this file only covers the database table.